Screen readers announce the text boxes and other unlabelled controls in the ported windows, such as Elcal and the efficiency window, with no name. Each one should be read out with the caption of the label beside it, as its visual label. When that caption changes, the spoken name should follow.

WindowView mirrors the model onto Qt widgets. It keeps widgets_, controlOf_ and timers_, and applies a control's caption, text, selection and colour through the Apply* helpers. Nothing sets an accessible name, so a text box whose meaning sits in a neighbouring label gets no name at all. The windows are gaining tables that pair a control with the label that names it, such as EffCon's Text1 with Label2. The view has to turn those pairings into accessible names on the widgets. I am adding ApplyName(control, widget) to set a widget's name. I am also adding namedFrom_, which maps each label to the controls it names.

I want the reverse map because names must follow caption changes. When ApplyCaption runs for a label, I look up its dependents and call ApplyName on each of them. Recomputing every widget's name on every caption change would be wasteful. Keeping this map inside the view also leaves the model free of Qt. Edge cases include a label that names several controls, a control with no naming source, and a naming source that is added after the widgets are built. Tests should check that a named text box reports the label's caption and that the name updates when the label's caption changes.